The discovery server exposes its current port and running flag as plain public fields. Any caller (the controller, the tests) can read them while the reader thread is using them, and can also overwrite them. Binding a UDP socket also forces every caller to declare a failure variable and an error variable before the call, just to learn why the bind failed. I want the server's port and running state to be read-only from outside, and a bind to hand back its whole outcome in one value. The server's dependency bundle needs a name that says what it holds. Callers, including the namespace-based discovery lab tests, must keep working with unchanged behaviour.

In the discovery lab tests, `findEverywhere` and `IpChangeLab` pass `s->CurrentPort` straight into `teskfinder::Find` and `ChangeIpUsingFinder`. The interface-watch test checks `s->Running` as a bare member. The test that blocks port 15055 declares a `platform::BindFailure` and an `Error` up front, passes both into `UdpSocket::Bind`, and then asserts on the returned pointer. The fixture also holds a `teskserver::Env`, which the server list needs.

The root issue is in `TeskServer`. `NewServer` writes `CurrentPort` while it walks the port range. `listen` loops on `Running` from its own thread, and stopping presumably clears that flag from another thread. Because both are public fields, nothing prevents a caller from writing them. I am making them private (`currentPort_`, `running_`) with `CurrentPort()` and `Running()` accessors. Making the fields atomic but leaving them public would still let callers write them. Accessors keep every write inside the server, and the server can then choose its own synchronisation, probably an atomic for the running flag. `Env` says nothing about what it carries, which is the store, the IP-change sender and the services the handlers use. I am renaming it `HandlerDependencies`. The constructor and `NewServer` will take it as `deps`.

For `Bind`, the out-parameter style mixes three results across a return value and two references. I am changing it to return one value carrying `socket`, `failure` and `cause`. The port loop in `NewServer` then reads `bound.failure` to stop early on `AddressNotAvailable` and `bound.socket` to decide whether to move to the next port. That logic stays the same, just without the pre-declared locals. `Receive` in `listen` uses the same out-parameter pattern, and it probably gets the same treatment while I am in there, but I still need to look at that. One edge case: the lab's blocker assertion must now test `blocker.socket`. Testing the result value itself would no longer mean "bound". I will keep streaming `blocker.cause.Message()` so a failure to block the port explains itself. The made-up-machine unit test's blocker gains the same message.

Beyond the server source and header, other code has to follow. The controller builds the server list from `HandlerDependencies` and calls `CurrentPort()` in `finderLoop` and `ChangeIp`. The unit test for the server list needs the same renames. It also switches from `nlohmann::json::array` to the project's `Json` alias from `jsonText`, since the server source drops its local `using Json`. Any other user of `Bind` or these fields needs a search.

The tests should show that behaviour has not moved. On the first interface, a port taken by the blocker makes the endpoint settle on the next port, and that port is what gets stored. Endpoints that are carried over across an interface change still report `Running()` as true. An endpoint whose interface disappears reports false at once, and its stored config is removed. The finder and IP-change paths still reach cameras through the port that `CurrentPort()` returns.